Both PDF print tests for the bus programs, the parameterised one-bus test and the Abteil 20 test, carry their own copy of the same little lambda. It runs pdftotext on a single page and simplifies the output. Because the duplicate lives inside each test body, any fix to how page text is extracted has to be made twice, and the two can drift apart. I want one shared way to read a page's text, used by both tests, with every current assertion on page counts and page contents still holding.

Right now PdfSheetsHoldTheBusAndItsNumbers defines a local pageText lambda. It calls testkit::RunTool("pdftotext") with "-f n -l n" and the pdf path, writes to "-" and returns the result simplified. PdfSheetsHoldTheBusesAndTheirNumbers in the Abteil 20 tests has a character-for-character copy of it. The logic itself is fine. The problem is only that it sits twice in two test bodies. A likely home for the shared version is the common test header both files include, which the form test file includes as abteiltest.h. That needs a check before I commit to it.

I'll replace each lambda with a call to a shared pdfPageText(const QString& pdf, int n). It must keep exactly the same behaviour: only page n, output to stdout, and .simplified() applied. The assertions rely on that. The one-bus test compares whole strings such as "5 1" and "6", so any extra whitespace or a trailing form feed would break them. A free function is better than a fixture member because both fixtures, a TEST_P and a TEST_F, need it, and it depends on no state. If it goes in a header, it should be inline or static so that including it from several translation units does not clash.

The tests themselves stay as they are. They still check the page counts, the "(A4)" paper size, that the current-bus page holds PersonenZahl, the chosen-bus pages, and the KQ_KEEP_PDF pdftoppm dump. Once both call sites use the helper, I'll make sure nothing else still needs the old lambda name, and that the shared header can see testkit::RunTool and QString. No new test is needed. The existing tests passing unchanged is the proof that extraction behaves the same.